When a file-organization run succeeds, its answer to the page is the whole journal. That journal can be large, and today it is first built as a JSON object and then turned into text again when the reply is wrapped for the page. That means one more full copy and one more full serialization, for a value whose text could already be produced on the thread that builds the journal. Large answers should reach the page without this extra work, and the page should get exactly the same JSON as before.

Today a Reply of Kind::Value carries only a Json `value`. `envelope` writes it with to_json_text inside the {"ok":true,"value":…} frame, and `envelope_within` measures it with `fits`. run_with_journal hands back a Json* answer, so the command's journal is always rebuilt as a Json tree and then serialized on the reply path. I want a reply to be able to carry the value as text it already holds. I'll add a `written` string to Reply, used only when it is not empty, and a factory `ok_written`. Its contract is that the text is one JSON value exactly as to_json_text writes it, so the envelope stays byte-identical. In `envelope` I splice that text between the head and the closing brace with one reserved allocation. `envelope_within` can use the text's size plus a small margin for the frame instead of walking a tree. The other factories gain one more empty field.

Other code has to change with it. Success gets a `written` counterpart. run_with_journal takes a std::string* answer, and it probably needs a compact marker for the completion time, because the answer text has no spaces, unlike the planned journal file. Test helpers that read `reply.value` need a way to parse `written` back. Tests should check three things: an ok_written envelope equals the ok envelope for the same value, including escaped strings; the size limit cuts off a long written value; and the journal answer equals to_json_text of to_json(journal).